Recordings made with the VGA camera can't be replayed by the virtual camera. The recording parser accepts only the HQVGA layout: four 240 x 180 captures stacked into 240 x 720 frames. Any other recording is refused. The virtual camera now models the VGA camera too, so its recordings should load as well. Each such recording holds one whole raw frame per capture, in any of the four VGA modes. Recordings that are neither HQVGA nor a valid VGA layout should still be rejected, with an error message that names both accepted forms.

Today parseRecording reads the header and rejects anything other than device_type 1, width 240, height 720, sensor 240 x 180 and 4 captures. Its error says the recording is not of the HQVGA camera. A VGA recording is different. It has device_type 0 and one capture per frame, and that capture is the whole raw frame: 10 or 5 sub-images, each carrying an information line. With a sensor height of 480 or 240, that gives rows of 10·(h+1) or 5·(h+1). The concrete sizes are 640 x 4810, 640 x 2405, 320 x 2410 and 320 x 1205.

I'll keep the HQVGA test as it is and add a second accepted form. For VGA, captures must be 1, and sensor_width and sensor_height must equal width and height, since the capture is the raw frame. The layout rule goes into a small helper, isVgaRawLayout(width, rows). It maps width 640 to h 480 and width 320 to h 240, and anything else to "not VGA". It then accepts rows equal to exactly ten or five times (h+1). The camera side will probably want the same helper, so it should be declared in the header. I'd rather write the rule this way than list four literal size pairs, because it states where the numbers come from. The error text still spells out the four sizes so users can compare them directly.

The existing fps bound and the rest of parsing stay as they are. The camera code that sizes captures from the recording still needs a look: it should take width, height and captures per frame from the header instead of assuming four HQVGA phases. Tests should check that all four VGA sizes are accepted. They should also check rejection of near misses: rows off by one, width 480, device_type 1 with VGA sizes, captures of 4, and sensor dimensions that differ from the frame.